There is no way to look at a level's scanned layout without actually starting a game. Starting always creates the player and draws a first frame. A windowless command-line tool needs to compose a picture onto the stage and scan it alone, for example to report what a level contains.

Right now StartGame does everything at once. Inside a TGameScope it builds a fresh Stage of PlayAreaWidth by PlayAreaHeight, clears Animation to Transparent, copies the picture into the level rectangle and calls ScanLevel. Then it creates the player at StartX, StartY with TZumbrel::Create and runs DrawFrame, which can already stop the frames on a hit, win or exit. A scan-only command wants the first half of that and none of the second. I'd rather not add a flag to StartGame or have the caller strip out the player afterwards.

So I'll split the first half out into ComposeAndScan, declared in the header, with its own TGameScope. StartGame keeps its scope and calls ComposeAndScan before creating the player. That nests the scope, so I still need to check that TGameScope tolerates re-entry. A test should pin down two things. First, scanning a level through ComposeAndScan leaves no player and draws no frame. Second, StartGame still behaves as before.